When a station list refreshes while I am pointing at it or pressing a row, the rows reorder and new stations push in under the pointer, so the row I meant to open moves and a click can open a different station. The list should stay put while I aim at a row: the stations already shown should still get their fresh prices, and the new order and any new stations should appear once I move away. Separately, when a station's second line is too long for its cell, the distance and price age at its end get cut off. The address should be shortened instead, so distance and age stay readable.

Today fillStationTable always rebuilds the whole table from a reply. It collects the station elements, remembers the selected id, turns off repaints, sets the row count to the new count, and writes every row in document order: the id hidden in column 0, title and address line in column 1, price in column 2. Then it reselects the remembered station. Reselecting keeps the selection, but rows do not stay under the pointer. If a GPS fix or another update lands between press and release, the row at the pressed position may now be another station, and release opens that one.

The fix is to hold the layout while the user aims at the table. A small hold object attached to each table decides when aiming is going on; I look it up with RowHold::of(table) and ask holding(). While it holds, I do not change the row count or order. I build a hash from station ID to position in the new reply, walk the rows already shown, and rewrite only those whose id is in the reply. The full refill is then deferred through holdBack with a lambda that calls fillStationTable again. The lambda captures a copy of root, and a QDomElement copy keeps its document alive, so the deferred refill still has valid data after the reply handler returns. If several replies arrive during one hold, probably only the latest deferred refill should run. I still need to check that holdBack replaces any earlier pending one and does not queue them all.

I could skip replies entirely during a hold, but that would show stale prices exactly when the user is reading them. I could also move rows while keeping the pressed station under the pointer, but that is fragile and surprising. Updating in place and deferring the structural change is the smallest behaviour that stays honest. To share code between the two paths, I move the per-row work into a new private fillStationRow (table, row, station, fuel, threshold) and declare it in the header. I compute cheapPriceThreshold once, before the branch, so both paths star prices the same way.

Edge cases: a table just emptied for a new area list has nothing to aim at, so the hold applies only when rowCount() > 0 and item(0, 0) exists. Otherwise a fresh list would never appear while the pointer happens to rest there. Rows whose station is missing from the new reply keep their old values until the refill. New stations, like the third in the tests, appear only after the hold ends. A row with no id item is simply skipped.

The second line also needs fixing. fillStationRow records the address length before appending the distance and age, and stores it under a new ElidableSubtitleRole next to SubtitleRole. The delegate then shortens only that leading part and keeps the distance and age whole. That work lives in the delegate, through a fittedSecondLine helper, and cells with no value in the role keep the old plain ellipsis.

Tests should pin down three things. First, with the pointer resting on row 0, a refill that reorders the rows and adds a station leaves the ids as "1", "2" but shows the new prices (145 and 155); after the pointer leaves, the order becomes "2", "1", "3". Second, a press, then a swapping refill, then a release opens the pressed station, and the swap shows afterwards. Third, a painting test: with the elidable length set, the fitted line keeps "Main…" plus the whole tail, and drawing the full address with the role set matches drawing the pre-fitted text without it.